The source tree has drifted away from the project's automatic code formatter. Running the formatter over it rewraps a lot of code and makes noise. The Veltrane constructor's member initializer list is one of the worst cases: it is packed unevenly and does not fill each line the way the formatter would. The same kind of drift shows up elsewhere, in include ordering, comment and ternary alignment, and long calls that run past the line limit. The wanted outcome is a tree the formatter leaves alone, with no change in behaviour, so future diffs show only real edits.

The Veltrane constructor initializes its members in one long initializer list after the Synth base. It starts with stateVersion and sumBufferLength and ends with masterOutLeftControl and masterOutRightControl. The current wrapping leaves some lines short and others full. For example, voiceSumRight, commandPending and activeVoices break early while later lines run right up to the limit. That is not the formatter's bin-packed style, so every run of the formatter wants to rewrap it.

I will reflow the list so each continuation line packs as many initializers as fit under the column limit, keeping the six-space continuation indent. I keep the exact order of the members and every initial value, for example suspended(true), muteUntilNextTick(true), transportGatesSeen(true), masterOutputLeft(&zero) and controlPeriod being set to 0 in the body. Initialization order follows declaration order in the class anyway, so rewrapping cannot change behaviour. The compiler's reorder warnings still see the same sequence. I could instead put one initializer per line, and that would make diffs smaller in the future. But it is not what the configured formatter produces, so it would just be rewritten again.

The same pass touches other files. Include order changes so that chrono sorts alphabetically. A trailing comment is realigned in the header. Ternary continuations are aligned under their question mark. Long snprintf and AddItem calls are split. A short constructor signature is joined back onto one line. The controller-name table and some test case arrays are reflowed too. None of these should alter any string or value. I need to check that the string literals, including the ones with trailing spaces such as "Effects 1 Depth ", stay byte-identical.

The check here is that the build stays the same and the existing tests still pass. The block-position cases and the controller label expectations are the ones that would catch an accidental edit to a table. Running the formatter again afterwards should make no further changes to these files.